The #include blocks in the GUI test sources and the app entry point are in no order. Project headers from core, gui, platform and support are mixed together. That makes includes hard to scan, invites duplicates, and causes merge noise. Bring them into one consistent, predictable ordering across these files.

In this file the quoted project includes sit in a haphazard sequence. The test-support header and MainWindow come first. Core headers like FolderTreeOps and GameLaunch are scattered among the gui ones, and platform/GameProcess and support/Recorder sit in the middle. The system headers, filesystem and fstream, are already in their own block above, so only the quoted block needs fixing. I'll sort it case-sensitively by full path: core, then gui, then platform, then support. That puts support/gui/GuiTestSupport.h after support/Recorder.h because uppercase sorts first. This matches what a clang-format IncludeBlocks-style sort would produce, so it should stay stable.

The other GUI tests get the same ordering. So does the main entry file, which has its own mix of app, common and playback headers. A few over-long lines in those tests get wrapped and a trailing comment gets realigned. No behaviour changes here. The check is that every header is still included exactly once and the test target still builds. Any header that quietly relied on an earlier include should show up as a compile error.